The monitor keeps no record of past readings, so nothing can be looked back on after a run ends. Live monitor runs should store every reading in a history file by default, with a way to name another file or to turn it off. Demo and replay runs should stay out of the history unless a file is given for them.

Today the monitor's main adds the MQTT and Influx options, then reads them into the session options and exits with status 2 on the first error. Nothing about history reaches the session. The shared command-line helpers now offer addHistoryOptions and readHistoryOptions. When called with monitor set to true, they also add --no-history and fall back to a default file for live runs. So the monitor passes true to both calls. The listen and decode commands pass false, which means they keep history only when --history names a file. I chain readHistoryOptions after the Influx read so it shares the same error path. The live flag comes from the absence of both --demo and --replay. That is clearer than adding a separate rule, and it keeps fake or replayed readings out of the real default file.

Edge cases are handled inside readHistoryOptions. --history-days must be at least 1, --history cannot be combined with --no-history, an empty file name is rejected, and if the default folder cannot be created the error tells the user that --no-history runs without. A test should check three things. A demo or replay given no --history ends with an empty historyPath. A live run with no history option gets historyDefaultPath(). An explicit --history is used in demo mode as well.